The mechanics-of-the-period report still reads order items even when no employee is a mechanic, so a shop without mechanics pays for a full scan of the period. It should read no items in that case, and the "mecanicos" scenario's description should say exactly that.

Today mecanicosDoPeriodo joins the orders, products and employees tables. It filters on the date range, on revenda = 'N', on tpcomissao = 'S' and on Estatistica = 'S', then groups by employee. When none of the employees is a mechanic the result is empty. The engine probably still walks the period's items before it finds that no row matches. I want a check on cadfunc alone that does not depend on any order row. It can be evaluated once, before anything else, so an empty set of mechanics stops the query before items are touched. I prefer this to first running a separate C++ query for mechanics, because that adds a round trip, and this keeps the report a single statement. It also should not change the results: the join already demands tpcomissao = 'S', so the check only short-circuits the empty case.

In the scenarios list, the "best" comment for mecanicos says "nothing else is read". That is loose, because the 200 employees are still read to find out that none is a mechanic. I'll reword it to say that no item is read. A test should pin two things. With no mechanic among the employees, no item rows are read. With mechanics present, the report's rows match those from before.